Releasing the control from inside one of its own event handlers can hang or leave the reader using freed state. This happens when a host-thread sink handler drops the last reference while the reader is blocked waiting for that handler, or when a free-threaded handler releases it on the reader thread. The final release should return promptly in both cases, fire no FileComplete, and let the reader stop after the current sentence. The reader should then free the shared state itself once it ends, without touching anything freed.

Today the control owns its EventSource, Settings, Receiver and SourceManager by value. The destructor shuts the events down and then calls sources_.Shutdown(), which joins the reader. If the reader is the thread doing the release, Join detaches and leaks the session. But if a host-thread handler releases the control while the reader waits for that handler, the join waits for a reader that is waiting for us, and it never ends. Detaching alone doesn't help either: the reader would keep using members the destructor is about to free. So I'm moving those four objects into a Core held by shared_ptr. The control keeps references so the other code can stay as it is. The module lock count moves into Core's constructor and destructor, so CanUnloadNow stays false until the last holder lets go. SourceManager gets a weak owner through KeepAliveWhileReading, and Start locks it for each reader thread, which holds it for its lifetime.

To decide whether waiting is allowed, I need to know whether this thread is running a call that the reader queued. The apartment keeps a per-thread chain of running calls, each with its caller id. IsRunningCallFrom(ReaderThread()) answers it, and Shutdown(false) detaches instead of joining. Nested pumps need the chain, not a single flag. The test should cover both sink threadings and several events, check that the release is prompt with no FileComplete, run under ASan, and check that CanUnloadNow returns to S_OK once the reader finishes.